The Xing/Info tag reader covers too little for a stream inspection command such as `l3 info`. It does not recognise Fraunhofer's VBRI frame. From the LAME extension it gives back only the encoder delay and padding, plus the raw bytes. Anything that wants to report on a file also needs the encoder string, revision, VBR method, lowpass, peak, ReplayGain, the music length and CRCs, and whether the stored tag CRC matches the frame. The reader should expose all of this in decoded form. Rewriting a tag during repacking must still reproduce the extension faithfully.

Today `parseXingTag` returns an `XingTag` with a `present` flag, an `isInfo` flag and the raw flags word. It also carries the frames, bytes, TOC and quality fields and a copy of the 36 extension bytes. From those bytes it decodes only `encoderDelay` and `encoderPadding`. It sets `hasLame` whenever the encoder string starts with a letter. The extension offsets and the `kXingFlag*` constants sit in the header, so every caller pokes at raw positions itself. That is workable for repacking, which only needs delay, padding and the bytes to copy back. It does not serve a summary tool that prints the LAME fields, the VBRI frame and whether the tag CRC is intact.

I'll put the extension into its own `LameExtension` struct with every field decoded. That means the nine-byte encoder string made printable, the revision and VBR method nibbles, lowpass in Hz, and the peak as a big-endian float. It also covers both ReplayGain words as stored, the flags and ATH nibbles, the bitrate, the 12-bit delay and padding, and mp3Gain as a signed byte. Surround/preset, music length and both CRCs complete the list. I'll add a computed tag CRC and the count of bytes it covers, so a caller can compare it with the stored value without knowing the layout. The stored 36 bytes stay in the struct. `writeXingTag` copies them back and replaces only the music length and music CRC, then recomputes the tag CRC over the now-final frame bytes. I prefer that to re-encoding from the decoded fields, which would risk changing bytes I do not model.

`present` and `isInfo` together can't express VBRI, and the four cases are mutually exclusive, so an `XingKind` enum with a name function replaces them. The flags word becomes four `has*` booleans. The writer and `xingTagEnd` derive the field order from those booleans. The flag and offset constants then move into the implementation file. The "starts with a letter" test is loose, so I'll accept only the known encoder prefixes LAME, Lavf and Lavc. ffmpeg's encoders write the same layout.

Edge cases start with VBRI, which sits at a fixed offset of 36 bytes whatever the channel mode and is 26 bytes long. Both VBRI and the Xing fields must be read only inside the frame, so a short or truncated frame yields kind none or no extension rather than a read past the end. Non-printable encoder bytes become '?'. In a ReplayGain word the top three bits are the name code, and zero means absent. Bit 9 is the sign and the low nine bits are tenths of a dB. I'll add two small inline helpers for that so callers stop repeating the bit layout.

Callers need updating. Repacking reads `isInfo`, `flags`, `hasLame` and `encoderDelay`, and those become `kind`, the `has*` flags, `lame.present` and `lame.delay`. `parseXingTag` is renamed to `readXingTag`. The new info command uses the decoded fields. How repacking should treat a source whose lead frame is VBRI still needs a look, since the writer only produces Xing or Info.

Tests should pin down several things. A real LAME frame should decode to its known delay, padding, encoder string and VBR method, and its computed tag CRC should equal the stored one. A Lavf-encoded frame should be recognised, while an arbitrary alphabetic string should not. A VBRI frame should be detected at offset 36. Positive and negative ReplayGain words should decode correctly. A frame cut short at each field should be read without overrun. Writing a tag and reading it back should return the same fields, with a valid tag CRC.